Decoding UTF-16 text is slower than it should be. Most input is ordinary text with no NUL units and no surrogate pairs, yet the decoder handles it strictly one 16-bit unit at a time. Typical UTF-16 files should decode noticeably faster. The output and the handling of zero units, surrogate pairs and malformed surrogates must stay exactly as they are.

Today qolCodeUtf16Base::DecodeIn walks the input two bytes at a time, up to stop. It reads each unit with Read16<BigEndian>. A unit that is neither zero nor in the surrogate range (the test is u - 0xD800u >= 0x800u && u != 0) is written straight to the output. Anything else goes through the slower paths that handle pairing and errors. That single test runs once per unit, and nearly every unit passes it. I want a tight inner loop that reads four units, checks all four with one combined branch, and stores them together. For the check I'll add an IsSpecial helper that is the exact inverse of the existing fast-path condition, using bitwise | so the compiler can avoid extra branches. The existing per-unit code stays as the fallback.

The bounds need care. The block loop runs only while i + 8 <= stop. Because stop is already limited by out.Budget(), four stores at o[0..3] stay inside the sink. After the block loop, i can equal stop, so I have to check i >= stop and break before reading another unit. A test should cover lengths that are and are not multiples of four units, and a zero or a high surrogate at every position within a block. It should also cover a surrogate pair that straddles the end of a block, and inputs longer than one budget chunk.